Opening a dictionary can still pop up a message box from inside the dictionary library when the caller passes silent as false. Reading a .dcf should never show UI on its own. It should only fail with the reason, naming the file and the line, and leave reporting to the caller. This keeps the library free of any host dependency.

Right now CDataDict::Open takes a silent flag that defaults to true. On failure it stores the error in m_sLastError, and unless silent is set it also shows that error through CVornString::MessageBoxA with MB_ICONEXCLAMATION. That is the only reason the file includes the Host header. The callers I know of, apart from one test, already pass true and report GetLastError themselves; the converter builds its own message, for one. So the flag is just a UI path the library shouldn't own. I drop the parameter instead of only flipping its default, so nobody can reach the box by accident. Then I remove the Host include and update the header comment to say the caller reports the error.

The converter's call loses its argument. Other callers of Open still need a check for a second argument. The part of the test case that asserted on host messages for silent versus non-silent goes away. The remaining tests still pin down that the error names the file and its reason, and that the dictionary is left empty.